When the bonus level starts, the card is supposed to lift off exactly where the open book's left page shows it. Nothing on the real device checks that the first frame of the flight lands on the page's own picture of the card. A small offset shows up as a visible jump when the page card is replaced by the flying one. I want that start position confirmed on a real render against the book as it is really drawn, and the shipped flight corrected if it is off, so the hand-over looks seamless.

The rendering tests in this file open a hidden window, load the bonus-level resources into a private `ResourceManager` made with `new`, and read pixels back. They check two things: at the end of the flight the card lies on its copy, and its back shows only where it has turned over. The start of the flight is checked only as numbers, in the shipped-flights test, which pins the ToRight start at x = -157 and a y value. Nothing compares that start with what the book really draws. I suspect the y start is a pixel off, so the shipped ToRight flight should probably start at y = -19 rather than -18, with that expectation updated to match.

A purely numeric check would only restate the flight file. What matters is that the two pictures coincide, so the test should render both and compare them. First I draw the book with its page card, then the flying card at t = 0 with the same frame, and compare the same screen rectangle from both. Both are centred at (400 + x, 300 + y) from the flight's t = 0 frame.

Drawing the real book pulls in much more than the current fixture provides. `Books` and the GUI almost certainly go through the global resource manager, so the fixture must switch from its private instance to `GetResourceManager()` and also load `Common.xml`. That changes teardown: the global manager is only released, not deleted. The test also needs `BooksResource.xml`, `BooksTexts.xml` and the `BooksLayerRes` and `Book1` groups.

According to the test's own comment, the page card is drawn by the level widget of the layer "BonusLevel". So I call `InstallBonusLevel()` and write a small layers file into `GLIMMER_BINARY_DIR` with that layer holding a `BonusLevel` control. I load it and assert that the layer exists. The page needs a player and a level, so I create the tester player, or select it if it already exists from an earlier run, and set level 4.

Rather than run the book's animations, I call `FlyAndOpenBook(0)` and then force the end state directly. That means flight and open progress at 1, `bookState` 1, `bookmarkMode` 3, card 0 shown and next, and layers 4. The fixture keeps `books` as a static so teardown can delete it before `Core::GetGUIManager().Clear()` and the resource release. At the end of the test I set `openBook` to -1, probably so that later code does not treat book 0 as still open. That still needs a look.

The comparison has to tolerate honest differences. The page card sits in the book's page art, and the frame border may blend differently with its surroundings. So I sample only the middle, 60 pixels narrower and shorter than the card. Filtering and shading can shift colours slightly. So I count a pixel as matching when its distance is at most 24 and require at least 99% of pixels to match. That is strict enough that a one-pixel shift of a detailed card face should fail, and loose enough for sampling noise. The test should be named for the property it pins down: at its start, the card lies where the open book's page shows it.